When a scan-object path is applied through the facade settings, a path that ends in zero units is treated like one with a zero in the middle of the text, and the apply is refused. Those trailing zeros are only a terminator or padding from fixed-size buffers. Such a path should be applied as its text without the zeros. A path with a zero followed by more text should still be refused, so it never reaches the product cut short.

Today the facade's scan-object path test shows that a value such as "C:\a" followed by a zero and "\" fails with the conversion failure, and the stored path stays "C:\data". The same strict rule probably also catches values that merely end in zeros, because the conversion to the product's string refuses any zero unit. Host and product texts often come from fixed-size buffers, though. A path like "C:\b" followed by two zero units is a valid path with padding, and refusing it breaks a legitimate apply. The related string, crypto and statistics tests are moving toward a related rule: trailing zeros are cut, and a text handed over is taken up to its first zero.

Most likely the fix belongs in the shared string conversion rather than in this facade. I'll trim trailing zero units there before checking for an inner zero. This test should pin both sides. The inner-zero case still returns conversion_failed and leaves the old path. A path with two trailing zeros returns 0, and a read then gives "C:\b". I'll also update the comment to say that zeros which end the path are only its terminator.